The core-animation layer stores and animates its background and border colours as UI-toolkit colours. That ties a low-level rendering module to the UI layer and forces clumsy component extraction every time colours are painted or blended. Layers should hold plain core-graphics colours, so the animation and painting code no longer depends on the UI colour type.

Today the colour interpolate in namespace ca takes and returns std::optional<ui::Color>. It fills in a missing side with withAlphaComponent(0), then pulls the channels out through getRed into local doubles and builds a new ui::Color. The header comment says an absent colour blends as the other colour made fully transparent. That behaviour has to survive. With cg::Color being a plain struct with red, green, blue and alpha members, I copy whichever side exists into both a and b. Then I zero alpha on the side that was absent and interpolate each field directly. Both absent still returns nullopt.

The rest moves together. Layer's members, getters and setters switch to cg::Color, including the opaque-black border default via cg::Color::black(). The painter uses cg::qt::color directly and reads alpha as a field. The UI view wraps the cg colour in a Color on the way out. I'd still need to check how its setter converts. Tests should cover fade-in from absent, fade-out to absent, both absent giving nullopt, and the t=0 and t=1 endpoints.